When the document is parsed again while a cell is being edited in a browser, for example by pressing F7, the edit is silently lost. The controller's serial moves on, Enter writes nothing, and the user gets no message. The wanted behaviour is this. If the browsers come back to the same node and the edited cell is still current, the edit carries on and Enter writes the value. Otherwise Enter writes nothing, keeps what was typed, and says the cell is gone.

At present `show_tree` calls `select_path(kept_path_)` and then, for a requested parse, runs "apply_tree_selection" with no argument. That means the browsers are never asked to keep their place. `view_changed` restores kept places only when `centre_child == kKeepPlace`. The browser's write path sees that `edited_serial_` differs from the controller's serial and returns null, so nothing is written and nothing is said. To fix this, `show_tree` keeps the result of `select_path` and passes `kKeepPlace` when the same node was selected again. `view_changed` tracks whether each pane actually restored its place: the first browser from `kept_places_[0]`, the second from `kept_places_[1]` once the first has restored. Then, whenever the controller has a view, it calls a new `follow_edit(restored)` on the browser.

I am putting this in the window instead of the browser because only the window knows whether the place was restored. The browser can only check that the current cell is still the edited one. When both hold, `follow_edit` adopts the new serial and moves the editor to the cell's new rect. I still need to check how this interacts with the dialog editor. Otherwise the commit returns a "cell gone" message, and the editor stays open with the text. `cell_rect` must then tolerate a stale cell whose table, row or column is out of range. The test should make an edit, reparse, and check that Enter writes. It should then make an edit, select another node, and check for the balloon, the kept text and an unchanged document.